The first pass over a Quillard source reads each common command line twice: once to find its command letter and minus sign, and again to scale it. Moves and turns, which are frequent, are not among the common shapes, so they always go through the slower general reading. I want each whole, common line read once per pass, with exactly the same points, direction and extents as before.

Today pass1 calls cmdpos and at on every line to get the command character and the minus flag, which setslast needs when it decides on a cut. It then hands the whole line to scale. The shape reader already understands the common forms (line commands, boxes, annotations, jumps, empty lines) and promises to accept only lines the general scanners read without an error, with the same results. So for a whole line (shorter than MAXREAD and free of NUL) I call shape once and take cmd and minus from it. I fall back to cmdpos only when shape declines. For scaling, a shaped line goes to a new scshape that acts on the parsed fields, and anything else goes straight to scgen rather than scale. I am not relying on scale to choose that split, since pass1 now holds the Shape. cpos stays 0 for shaped lines, so I still need to check that nothing later in the loop reads it for them.

To make this worthwhile I extend shape to cover moves (x, y, X, Y, with no leading minus) and turns. A turn accepts only a lower-case direction letter. The shared target helper reads a length or a label for both line commands and moves, and subcmove's update becomes a shift call that scshape's move path can share. Tests should check that the first pass gives identical points, direction and extents on shaped and unshaped inputs. They should cover a move by a length and to a label, a minus line command, boxes in each direction, and "t(R)" or "-x(1)", which must fall back to scgen. They should also check that a line without a trailing newline still goes the general way.